The error header's `Failure` accessors (`Number`, `Description`, `Source`) and its factory functions (`InvalidArgument`, `CounterOverflow`, `FileFailure`) use PascalCase. Elsewhere in the code, member and helper functions are being renamed to lower camelCase. These names should follow the same style so the codebase reads consistently.

Today `Failure` derives from `std::runtime_error` and exposes its errno number, description and source through PascalCase accessors. The header also declares three free factories: one for a negative character count, one for the token counter passing the largest 32-bit number, and one for a failed file operation. The rest of the code is moving to lower camelCase: `QuoteCounter`, `TokenList`, the `Run` class, and the reader and writer methods. This header is one of the files still out of step. I am renaming the three accessors to `number`, `description` and `source`, and the factories to `invalidArgument`, `counterOverflow` and `fileFailure`. Signatures and behaviour stay exactly as they are.

Every caller has to follow. That covers the definitions in the source file, the throw sites in the tokenizer and unpacker, and the tests that check `number()`, `description()` and `source()` on a caught failure. The host's methods such as `SetSeparator` and `ShowMessage`, and the exported `CharCount`, keep their names, probably because outside callers depend on them. A full build catches any missed caller, and the existing tests pin down that the values themselves are unchanged.